Building the text form of lists, maps and device tables does more string work than it needs to. Each element makes fresh temporary strings chained with +. Large tables are dumped often, so the rendering should do less copying and allocation. The output must stay exactly the same.

In Text for List and Map, each loop step joins the separator, key and rendered value with +. That builds one or more temporary strings before += adds them to the result. The ternary (i ? " " : "") + Text(...) makes a new string every step, and so does (first ? "" : " ") + k + ":" + Text(item). DeviceTable::String and the DeviceTableData Text functions have the same habit. For a long list this means many short-lived allocations.

Here I append straight to the accumulating string: a space char only when i is nonzero (or when not first), then k, ':' and Text(item) as separate appends. Separators stay between elements only, so an empty list still gives "[]" and an empty map gives "map[]". The other files need their multi-part + chains turned into Cat calls, which means including "object/text.hpp". Tests should pin the exact output for empty, one-element and nested lists and maps.